Pasting or dropping a very long text into a length-limited text box, such as the AI assistant question field or the trade journal note, freezes the window for seconds. With a text of 100,000 characters the whole thing is laid out first and only then cut back to the limit. A paste or drop past the limit should be trimmed before it reaches the document, keeping only as much as typing would have let in. The result should stay exactly as it is now, only fast.

Today `TextArea::capLength` works after the fact. It watches a plain `QPlainTextEdit`, works out what a change added by comparing the text with how it last stood, and cuts the addition back to what fits. For typing this is fine. For a paste or a drop, though, the whole incoming text is inserted into the document and laid out before the cut happens, and laying out 100,000 characters is what stalls the window.

So I want to stop the oversized text one step earlier, in `insertFromMimeData`, which both paste and drop go through. That means a subclass of `QPlainTextEdit` that holds the limit and the counting mode. `capLength` sets these, so it has to take the subclass instead of the base type, and `TextArea`, the journal note and the assistant field must construct the subclass.

In the override I compute what remains of the text once the current selection is replaced, and the room left under the limit, clamped at zero. If the incoming text fits, the base call runs unchanged. Otherwise I pass on only `TextArea::cut(incoming, room, count)`, so Characters versus Units counting is honoured the same way as elsewhere. I keep the existing after-the-fact check in place, since it still covers typing and code-set text, and it double-checks the pre-trimmed result. An editor with no limit set, or mime data without text, goes straight to the base.

The existing test already checks the final text and cursor. I'll add a check that the document never took more than the limit plus one at once, by watching `contentsChange`. The extra one allows for the closing paragraph mark that a change into an empty document counts.